Reading the continuation lines of a result vector is slow. Every line is split into fields before each field is converted, even though almost every line exporters write is just comma-terminated scientific numbers. We want such lines read directly, with exactly the same values and the same end-of-data handling as today. Lines in any other form should keep going through the existing path. Large result files should load noticeably faster.

Today the loop in read_data that gathers the rest of a vector calls line.load for each following line. That both fetches and splits the line. It then checks is_end_marker and calls convert(0), which pushes each field through the sink. For the usual exporter output, the split costs a lot and tells us nothing. The line is one-byte text of scientific values, each followed directly by a comma, and it cannot be an end marker. So I separate fetching from splitting. I call line.fetch, then try gather_plain_values<Sink::kConvert> on the raw text, appending into range and advancing gathered. If that returns a value, the line is done: fail propagates, ok moves on. If it returns nothing, the line is not of the plain form, and I fall back to line.split, the end-marker check and convert(0) exactly as before. The scanner has to undo any partial appends before it declines, so that nothing is counted twice. It stops early only when ctx.tick fails.

I also make ValueSink::range append in bulk instead of pushing each id and value one at a time. The ids are still computed from first plus the offset. Other readers using ValueSink need a look to confirm they rely only on the result. A test should compare the plain path with the split path. Cases to cover are wide text, trailing commas, a value without a comma, a blank inside the line, and an end-marker line. The binding added elsewhere can drive these from Python.